The plan builder only offers apparent-time hour, half-hour and quarter-hour lines, date lines and a noon curve. Dial makers also want the usual extras: ten-minute lines, a second band of numerals for summer time, clock-time curves that read mean or zone time directly (optionally in place of the straight lines), and reference or dated lines. They also want a style with real thickness, so that the lines sit where the shadow edges actually fall. These belong in the same plan and should be checked with the other options. Lines that need the year should be worked out for a chosen year, and the plate should carry a legend for the new marks.

Today CheckPlanOptions validates the basic options and decides from dateLines and noonCurve alone whether a nodus is needed when there is no foot. BuildPlan makes the dial and asks HourLinesFor for hour, half and quarter lines. It passes those to LayoutFace and appends every face element. Then it draws date lines and the noon curve, adds the title strip, and draws the gnomon plate with no notion of thickness. Nothing there knows about ten-minute marks, summer numerals, clock-time curves, a thick style or a legend.

I want to gather the new choices in one options.extras group so the PlanOptions signature does not sprawl. Building them lives in a separate extra_lines unit and stays out of BuildPlan. In CheckPlanOptions I defer to CheckExtraLineOptions, and I widen needsNodus with extras.NeedsNodus(). Curves traced by the nodus's shadow through the year then also require a valid nodus distance when there is no foot. Style thickness is different: whether it is acceptable depends on the dial's geometry, so it can only be checked after the dial is made. That is why I call lines::CheckStyleThickness right after dereferencing `made` and return BadOptions with its message.

HourLinesFor gains tenMinutes and styleThicknessMm. The thick style splits each hour line into one line per style face, which keeps LayoutFace's input shape. I also pass summerNumerals into LayoutFace so it can reserve a second numeral band. For clockTimeOnly I filter the face elements rather than skip them inside LayoutFace, because the layout still needs the lines to set face.inner and to place labels consistently. So I copy_if, dropping HourLines, HalfHourLines, QuarterHourLines, TenMinuteLines, Numerals and SummerNumerals. Apparent-time straight lines next to clock-time curves would mislead the reader. Only the straight lines and their numerals go; the outline and everything else stays.

The year-dependent work should compute the sun once. I make an optional SunYear only when extras.NeedsYear(), record plan.year from it, and hand a pointer (or nullptr) to BuildExtraLines. I also pass the dial, options, face.inner, labelSize, the numerals flag and the shared label placer, so the new labels avoid the existing ones. Its elements are moved into the dial drawing and its notes are appended. The legend goes in after the title strip via AddLegend. GnomonPlateDrawing now takes styleThicknessMm so the cut gnomon matches the lines drawn for it.

Some edge cases need care. With thickness zero, ThickStyleLines should probably yield a single line so that ordinary dials are unchanged. That is worth confirming against its implementation. If no extra needs the year, sunYear stays empty and BuildExtraLines must cope with a null pointer. The noLines early return still uses plan.notes.back(). Extra notes are now appended after the noon-curve notes, so I need to check that the message reported for NoLines is still the intended one. The same goes for whether noLines is decided before the extra notes are added.

Tests should cover several things. An unsuitable thickness gives BadOptions from BuildPlan. Ten-minute lines appear only when asked for. clockTimeOnly leaves no straight-line or numeral elements yet keeps the curves. Asking for curves without a foot and without a nodus distance fails the option check. plan.year is set only when some extra needs it. Finally, a plan with default extras should match what it produced before.